The game rules object exposes its whole state as public data members. Tests and the window code read and even write Spiel.SpielAktiv, Spieler.X, labyrinth and BereitSchritt directly, so any caller can change the game behind the rule engine's back. Nothing then stops a test from putting the game in a state the rules could never reach. The wanted outcome is that the game state becomes private and can be read only through accessors. Tests that need a prepared position must go through one deliberate entry point. The display tests should keep passing unchanged in what they check.

Today the rules class, Spielablauf, keeps its state as public members: Spiel with SpielAktiv, Spielerzahl and Rekord; Spieler with X, Y, Richtung, Stufe, Punktzahl and Leben; the Geist array; labyrinth; and the ready-phase fields BereitSchritt and BereitPhase. The display test for this window reaches straight into them. It draws the maze from spiel().labyrinth and checks spiel().Spiel.SpielAktiv after the game ends. It steers until spiel().Spieler.X reaches a column and compares spiel().BereitSchritt before and after a modal dialog.

These tests only read the state, yet the public fields also allow writes. The ablauf tests do exactly that in helpers like fangen and nurEinPunkt, which poke ghost and maze fields directly. That is the root problem: the game's invariants are not protected.

I am renaming the class to Spiel and moving the data behind m_-prefixed private members such as m_Spiel, m_Spieler and m_SpielerSpeicher. Read access goes through const accessors: spielAktiv(), spielerzahl(), rekord(), spieler(), geist(i), feld(), bereitSchritt() and bereitPhase(). I considered the alternative of keeping the fields public and only adding getters, but that would leave the back door open, so I am closing it.

The rule tests still need a way to set up positions. I am giving them a single stellen hook that takes a callback on a Stellung. That makes writes visible and rare. The fangen and bereitTexte helpers leave the ablauf test's own fixture; I still need to check that the shared fixture provides them.

In this display test file the edits are mechanical. The maze draw passes spiel().feld() to Zeichner::ausfuehren, so I need to confirm that it accepts whatever feld() returns, presumably a const reference to the Labyrinth. Reading cells becomes spiel().feld().feld(19, 21).Inhalt, which needs a const overload of the inner feld(r, c). The steering lambdas read spiel().spieler().X and Y, and those accessors must return by reference or by cheap value so the loop conditions still work. The modal test compares bereitSchritt() before and after holding the ready timer.

The window code that reads these fields, and the other fixtures, need the same treatment. The header's include path also changes to Spiel.h.

The tests should keep pinning down the same behaviour as before. A finished game leaves spielAktiv() false and shows the eaten maze. Eaten dots stay kLeer after the key help covers the field. A modal window keeps bereitSchritt() unchanged while the tmrReady interval stays at or below kBereitTakt. None of the assertions should get looser. Only the access path changes, and a compile failure anywhere still touching the old public names is the useful signal that something was missed.